Printing p-y curves at user-specified depths currently means loading those depths into the pile's own node-depth array, because the only way to find which layer each depth falls in works on that array. This overwrites pile state that other code expects to stay intact, and ties a purely soil-profile question to the pile discretization. The p-y output depths should be assigned to layers directly from their own list, without touching the pile nodes. Layer assignment must follow the same rules as today, and the diagnostic text for a soil profile that ends above the pile tip must not change.

Right now `DiscretizePile` fills `layerTop` and `layerBottom` inline: layer 1 starts at `groundSurfaceDepth` and every other layer starts at the bottom of the one above. A private `mapToLayers` then applies the layer rule to a depth array `d(1..count)` and writes `i_TopNodeInLayer` and `i_BottomNodeInLayer` into `PileNodes`. Two wrappers sit on top of it. `MapNodesToLayers` passes `nodes.Z`. `MapDepthsToLayers` passes `nodes.X`, and the header says X holds the depths of printed p-y curves. So the p-y output path has to write its depths into X, which also holds the pile node positions, and the result lands in the same per-node layer indices the solver uses.

The cause is that the rule is fed a fixed member of `PileNodes` rather than an arbitrary list of depths, and its output is spread over loose fields of that struct. I want the rule to take any depth sequence and a count, and to write into a separate layer-index record, together with a small routine that derives the layer boundaries from the model. I'll move both into a soil-side module. The pile then calls them for its Z depths, storing the result in a `layers` member. The p-y output code can call them with its own depth list and its own record. Adding another wrapper that passes some other member would keep the coupling, and copying the p-y depths into a scratch array would still need X-shaped storage. `MapNodesToLayers` loses its `count` parameter because it always means `nodes.count`. It passes `&nodes.Z[1]`, so the new routine's indexing over that pointer has to match the 1-based arrays exactly.

The edge cases must carry over unchanged. With no layers, only `i_BottomNodeInLayer[1]` gets set, to count. A layer whose bottom is at or below the deepest depth becomes the last one, and its bottom index is written only if it is within `kMaxLayerSlots`. Layers with no top node are skipped when searching for the next layer's top. When no next layer exists, the six "ERROR 2 in computing i_BottomNodeInLayer" lines are reported and that layer is left alone. A node on a boundary still goes to the lower layer, because the scan runs while `d[a] < layerTop[j]`.

Callers need updating. `RunLoadCase` drops the count argument, and `UpdateSoilModuli` reads `n.layers.i_TopNodeInLayer`. Every other reader of `i_TopNodeInLayer` and `i_BottomNodeInLayer`, probably in the soil-modulus and output code, needs a look so it reads the new record. The p-y-at-depths printer that currently lives in the solver file leaves it, probably for the p-y pass code, and has to use the new mapping with its own depths. This file no longer needs the edit-format include once the diagnostic moves out. The header comment should describe Z(1..N) and drop the X variant.

A test should check that, for several layered profiles including boundaries that coincide with nodes, the top and bottom nodes per layer match what the current rule gives. It should also cover an empty layer list and a profile ending above the tip, where the ERROR 2 text must be identical. For the p-y output path it should confirm that mapping the specified depths leaves `nodes.X` and the pile's own layer indices unchanged.